When a player asks for a hint, the explanation pops up in a plain message box that lands over the table and hides the cards and choice buttons it is talking about. The hint should instead open in its own window beside the table, sized to the screen and kept fully on it. While that window is open, the advised answer should be pointed out on the table by flashing its choice button, including its lettering. Closing the main window while a hint is open should close the hint too, not leave it hanging.

Today frmMain::ShowHintWindow hands the explanation to QMessageBox::information with "Kavlor" as the title. Qt decides where that box goes, normally over its parent, so it sits on top of the table it explains. It also offers no hook for the table to react while it is open. The TableHost comment already says the window is shown modally beside the table, and it is being extended to say that it flashes the advised answer through PlayHelp::ShowAdvisedAnswer while open. A stock message box cannot honour either promise, so I am switching to a dedicated help dialog, frmHelp.

Flashing a choice button means changing how its caption looks, not only its text. So ChoiceButton gains FontSize in points and FontBold. Choice() reads them from the button's font, and SetChoice applies them only when FontSize is above zero, so zero keeps the window's own font. I want that guard because existing callers build ChoiceButton values without a size. The headless table sets a nonzero size (14) for its buttons, so its round trips through operator== stay meaningful.

Placement goes in a new PlaceHelpWindow rather than in the dialog, because it depends on the main window's frame and screen. The dialog is 30% of the available screen in each direction, but at least 320 by 200. I try the right of the table first. If that runs past the screen's right edge, I try the left. If that is off the screen's left edge, I push it against the right edge, and a final max keeps it from starting left of the screen. The top centres on the table and is clamped to the screen. The upper bound is max(screen.top(), screen.bottom() - height), so a screen shorter than the minimum height does not produce an inverted range for std::clamp. On a narrow screen the window may overlap the table, which is acceptable.

The dialog runs with exec() and is released with deleteLater(). Form_Unload could run while it is still open, for example when the main window is closed from elsewhere. So I keep it in a QPointer<QDialog> helpWindow_, which clears itself when the dialog goes away, and reject it during unload so the nested loop ends. The QMessageBox include can go once nothing else here uses it, and QScreen is needed for the geometry.

Tests should pin down two things. A ChoiceButton with FontSize 0 leaves the button's font alone, and a nonzero size and bold flag survive a SetChoice/Choice round trip. Placement should cover the right side when there is room, falling back to the left, falling back to the screen's right edge, and the vertical clamp on a short screen. The flashing itself lives in PlayHelp, which probably needs its own check that it restores the button when the window closes.